The File commands (Open, Save As) of the notation program still get their file dialogs from their own command port, which has its own dialog methods and its own result struct. Other parts of the program already get file dialogs from the shared host. That leaves two ways to choose a file. The score commands should use the host's file dialogs, owned by the main window, and keep their behaviour: the same type masks, a remembered last kind button, and cancel stopping the command.

Right now OpenScore and SaveScoreAs call port_.chooseFileToOpen and port_.chooseFileToSave on ScoreCommandPort. Both return a ChosenFile whose kind is -1 on cancel, and both take lastKindButton_ by std::uint16_t reference. I want the dialogs to come from the host's file-choice service, so the constructor will take a support::Host and keep host.files() in files_. The port is left with only the main-window duties, such as setTitle and repaint.

The host interface is a little different. It takes the owning HWND, and window_ already holds that. It returns std::optional<support::FileChoice>, and its last-button argument is an int reference, not a uint16_t. So I'll add two small private helpers, chooseToOpen and chooseToSave. Each copies lastKindButton_ into a local int, calls files_, and writes the button back only if a choice came back. That way a cancelled dialog doesn't move the remembered button. The call sites then treat "no choice" and "kind < 0" the same way and return early: nothing for Open, false for Save As. After that they bind a reference to the choice, so the code that reads the path stays as it is. Keeping the kind check costs nothing and still guards against a host that reports an unknown kind.

Other things have to change too. The header loses ChosenFile and the two pure virtuals and gets the new constructor. Tests turn their scripted ports into support::FileChoicePort implementations, and every call site that builds a ScoreCommands needs a host. The tests should check that Open passes mask 0x1F and Save As passes 0x08, and that the last button seen on the next dialog is the one the previous successful dialog set. They should also check that a cancelled dialog (nullopt) stops both commands with no side effects.